Labels in the treemap overflow their space. A long or wide-lettered folder name in an expanded block's header runs into the size on the right and past the block's edge. Names that contain control characters print those characters. Labels should be cut to the width that is actually drawn and stay inside their cell or header, so they stay readable at any zoom.

The painter struct in this header holds the draw lists, fonts, the current instant and one reused `cut_buffer`. The text helpers `text_top_centre` and `text_centred` draw without any clip. Other code places the header title at a fixed offset and the size at the right edge with plain `AddText`, so on a narrow block the two overlap. Cell names are limited by character count rather than by measured width, so wide glyphs can still spill over. I want cutting by measured width and per-glyph clipping.

Cutting to a width and removing control characters each need a scratch string. Allocating one per cell each frame would be wasteful, so I am adding `fit_buffer` and `line_buffer` next to `cut_buffer` in `TreemapPainter`. I am also giving both centring helpers an optional `const ImVec4* clip` that defaults to null. Existing callers keep compiling and behave as they do today, and callers that need it can pass their cell rectangle.

The header helper will keep the size where it is and give the title whatever room remains before a gap. Their implementations and the callers in the other files also have to change.

A test should pin down two things for a block that is only just above the `r.width() > 60.0f` threshold: the fitted title stays within the room left of the size, and a name containing control characters comes out without them.